When the team-sync password dialog hands back what was typed, copies of the password stay in memory that nothing clears, even though the typed text itself is blanked. Only the copy that is passed on to the sync, which wipes it, should remain.

Today `password_dialog` blanks `typed` with `fill`, but `toStdString()` builds a temporary UTF-8 byte array that is freed without being cleared. A short password also fits in the string's small inline buffer. Moving the `std::optional<std::string>` onward then copies those bytes and leaves them in the source object, where the sync's wipe never reaches. I convert explicitly with `toUtf8()`, copy into the string, and zero that `QByteArray` afterwards. Before assigning, I reserve at least 64 bytes, or more if the text is longer, so the contents always live on the heap and a move hands over the pointer instead of copying characters.

I still need to check that the sync side really clears the string it receives. A test should confirm that the returned value is the exact UTF-8 of what was typed, for short, long and non-ASCII input, and that cancelling still yields no value.